When a GDI+ call inside Graphics::endContainer or Graphics::drawBitmap fails, callers cannot tell. An unclosed container then holds all later drawing, and a failed restore can leave the surface's transform reset. Callers need to learn of these failures so they can recover.

Today endContainer records the status of GdipEndContainer and returns nothing. drawBitmap saves the graphics state, resets the world transform, sets a clip and source-copy compositing, draws, and restores, all without reporting anything. If the save fails, it still changes the surface. If the restore fails, the reset transform, the clip and the compositing mode stay in place, and the caller keeps drawing in unit pixels. I want both functions to return bool. endContainer returns true only when the call returns kOk. drawBitmap returns false at once if the save fails, before it touches anything. If the restore fails, it clears the clip, sets SourceOver and returns false.

It cannot know the caller's earlier transform, so the header says the caller sets the transform afresh. In copyBackdrop, the caller resets the transform to scaleX_/scaleY_ and draws the fixed part directly. closeViewContainer releases the graphics object when the container stays open. surfaceEntryFor discards the entry if its graphics object is not valid. The fault sweep should check that each failing call leaves a correct picture or the direct build's picture.